The map's highlight function treats the highlight value -1 as a magic number meaning "show every colonised star". A caller has to know that -1 and hard-code it. That sentinel should have a name that callers can use. It makes the intent readable and stops the caller and the callee from drifting apart.

Today `highlight` rejects any `highlighted` below -1 or at or above `playerCount(image)`. When it is exactly -1, each star takes the first colony owner from `colonyOwners`. The caller `highlightScene` maps its own -5 onto a literal -1 when it calls `galaxy::map::highlight`. So the meaning of -1 lives in two places with nothing tying them together. I will name the value `kHighlightColonised` in the map namespace, probably next to the declaration of `highlight`. The lower-bound check, the colonised branch and the caller will all use it. Its value stays -1, so behaviour should not change.

I am not renumbering the caller's own codes. -5 and the range from -4 to -1 belong to that file's scheme and need a separate look. Introducing an enum would mean changing the int signature and every caller, which is more than this needs. A test should pin down three things. The colonised highlight colours every colonised star by its first owner. A value below the constant returns an empty scene. Player indices behave as before.